When an account is at its tunnel limit, tunnels whose client has vanished without a word (a killed process, a lost network) still count, so a new registration is refused. The server should be able to ask a multiplexed session's peer, within a caller-chosen bound, whether it is still alive.

Core already has a private ping() that runs on strand_. It registers an id in pings_ and sends the frame. It then waits until the answer arrives, the session shuts down, or a deadline taken from After(settings_.writeTimeout) passes. Only keepalive uses it. Its budget is the write timeout, which is not the short bound the registration path needs. So I'm adding a public Ping(Deadline) that co_spawns the internal ping onto strand_, holding shared_from_this() across the wait. Every piece of Core state is touched only on that strand, which is why I hop there rather than touch pings_ from the caller's executor.

The internal ping takes the caller's deadline, defaulting to kNoDeadline so keepalive behaves as before. It waits until the earlier of the write-timeout deadline and the caller's. The mux Session's Ping(duration) override still needs a look: it should turn the duration into a Deadline and call Core::Ping. A test should pin down that a live peer answers within the bound, and that a closed or silent one fails by its deadline instead of hanging.